While a record is being edited, its recovery journal is written only after about a second with no changes. Someone who types steadily without pausing never reaches that pause, so nothing reaches the disk until they stop. A crash during a long run of typing can lose all of it. Continuous typing should still be journalled within a couple of seconds of the first change the journal does not hold yet.

Today a change through `changed()` that gets past its early return marks the record dirty and restarts `m_quietTimer`, a single-shot timer set to `kQuietDelayMs`. Only its timeout calls `writeInBackground()`. Each keystroke restarts the countdown, so if keys arrive closer together than that interval, the write keeps being put off and the journal can stay empty for the whole burst. The debounce is right for short edits, but it needs an upper bound. I add a second single-shot timer, `m_deadlineTimer`, with a new `kLongestDelayMs` of 2000. `changed()` starts it only when it is not already running, so it counts from the first change the journal lacks and is never pushed back.

Both timers' timeouts go to `writeInBackground()`, which now stops both at entry. Whichever fires first then resets the other, and the next change starts a fresh deadline. Stopping them before the early return also covers the case where keeping has ended or the record is no longer changing. When the record stops changing in `recordChanged`, the deadline has to be stopped along with the quiet timer, before the journals are removed. The header comment and constant need updating to match. A test should type a character every third of the quiet delay, so the quiet write never fires. It should check that the journal appears within a few deadline periods and contains the typed text.